The test harness header has grown an interface wider than the tests use. It offers key presses, a dialog finder, an Open-dialog filler, an assets-folder getter and a "button first" option on pointer moves. Waiting on a condition needs a plain function pointer plus a void* context, which is awkward with lambdas that capture. Checking a captured tone's pitch needs its own frequency routine on top of the sound-span search. I want a smaller, easier harness: conditions written inline, and one sound analysis that also reports enough to get the pitch. Tests should read more simply and the helpers should be easier to keep working.

Today the header declares `WaitUntil(int, bool (*)(void*), void*)`. Every caller therefore has to write a free function or a captureless lambda and smuggle its state through a void pointer. The sound side is split. `FindSound` returns a `SoundSpan` of first, last and longest gap. A separate `DominantFrequency(stereo, sampleRate)` walks the same samples again to get the left channel's frequency. Beyond that, the header carries `SendKey`, `FindDialog`, `AnswerOpenDialog`, `PlayerAssetsDir` and a `buttonFirst` argument on `MovePointerTo` that batches a button flag ahead of the move. As far as I can tell the tests have moved away from these. Before I delete them I still need to search every test source for callers.

For waiting, I make `WaitUntil` a template over any callable and define it inline in the header. Its loop stays the same: poll, `PumpFor(10)` between tries, and return false once `GetTickCount() - start` exceeds the timeout. Callers can then pass capturing lambdas directly. I prefer this over `std::function` because nothing needs type erasure and the body is three lines. The cost is that the header now relies on `PumpFor` being declared above it, and it is.

For sound, I fold the frequency into `FindSound` rather than keep a second pass. `SoundSpan` gains `heard`, the count of audible frames, and `upCrossings`, the upward zero crossings of the left channel. The comment gives the frequency as `upCrossings * 44100 / heard`. That fixes the rate at 44100, where `DominantFrequency` took it as a parameter. That is fine as long as the capture is always at that rate, which I should confirm against how the capture is set up. Dividing by `heard` rather than the whole buffer means silent stretches do not dilute the estimate. For that to hold, the crossings should probably be counted only among audible frames, or noise in the silence would add spurious ones. When `heard` is zero the formula divides by zero, so tests must check `last` or `heard` first. The header comment notes that -1 means none.

`MovePointerTo` loses `buttonFirst`, so it sends only the move. Any test that released a button in the same batch will send `SendButton(MOUSEEVENTF_LEFTUP)` separately instead. The slight ordering difference should not matter if the tests pump between the two calls. I also drop `PlayerAssetsDir` from the interface. `OpenPlayerWindow` still sets the current directory to the assets folder under the build folder, just without a public name for it. I rewrite the opening comment to say the harness moves and clicks the pointer and reads the sound its processes played, since keys are gone.

In the implementation file, the `WaitUntil` and `DominantFrequency` definitions go. With no key input left, `PumpFor` can dispatch messages without `TranslateMessage`. `MakeTempDir` can use `std::filesystem::remove_all` and `create_directories`, which also clears nested leftovers that the old file-only loop missed. The includes shift accordingly.

A test should pin down that a steady tone of known pitch gives `upCrossings * 44100 / heard` close to that pitch. It should also check that a capture with a silent gap still gives the same frequency and reports the gap in `longestGap`, and that an all-silent buffer yields `last` of -1 and `heard` of zero. A `WaitUntil` call with a capturing lambda should return true once its flag flips, and false after the timeout otherwise.